Several move generators each carry their own copy of the same loop that finds the pieces standing alone between a king and a slider: once for pins against the own king, once for discovered-check candidates against the enemy king. Each copy also keeps its own small bit helper. The castling legality test is not reusable, and the move emitter can only count promotions as four moves each. I want one shared, equally fast source for these pieces, so the copies cannot drift apart. A count should also be able to treat a promoting pawn move as one move.

Today the full generator walks the enemy diagonal sliders on the king's bishop rays. For each pinner it takes the squares between king and pinner that are occupied. It skips the pinner if there are none, more than one, or any enemy piece among them, and otherwise marks the lone piece as pinned and emits its restricted moves. The check generator does the same walk from the enemy king, using the own rooks, bishops and queens, to collect discovered-check candidates. It rejects a line the same way when an enemy piece stands on it. The check generator and the attack code each define a private MoreThanOne in an anonymous namespace, and the full generator writes the same test inline. Three copies of the same logic will not stay in step.

I will write a single always-inline template, LoneBlockers, in the traits header. It takes a square, the sliders, the occupancy and the pieces that disqualify a line. It returns the union of lone blockers and calls a callback with the slider square and the blocker square. The full generator can then emit pinned-piece moves inside the callback in one pass, as it does now. The check generator only needs the union and uses an overload with an empty callback. I prefer a callback over returning pinner/blocker pairs: the generator's loop stays fused, and forcing inline keeps the cost equal to the hand-written loop, which matters in this code. The lambda captures the emitter and the locals by reference, just as the old loop body used them. MoreThanOne has to move somewhere both files and the header can reach, probably bits.h, and the local copies go.

TSideSetup gains DiagonalPinners, OrthogonalPinners and Pinned, so callers that only need the pinned set stop rebuilding the ray masks. Pinned combines both pinner sets and excludes Enemy. That is right because a line is only a pin when every piece between is our own and there is exactly one.

Castling moves into a shared inline member, CastlingAllowed, templated on colour. It rejects the move if any EmptySquares are occupied or any SafeSquares are attacked. It also covers one subtle case: if an enemy rook or queen is on our back rank and the castling rook is attacked, the rook may be shielding the king's path. So it looks along the rank from the king with the rook's square removed. The castling geometry is global, so an assert checks that the installed setup matches this board's. The member needs a declaration in the board class.

TMoveEmitter gets a PromotionWeight parameter that defaults to 4, so existing emitters behave the same. A static_assert restricts other weights to counting emitters, since a written list must hold all four promotions. AddEnPassantCaptures then has to accept any emitter type rather than just TMoveEmitter<C, Counting>. EnemyPawn and EnemyKnight appear unused and can go, but I should grep for them first.

Tests should pin down that move lists and counts are unchanged on perft positions with many pins. Those positions should include pinned pawns capturing a pinner on the promotion rank, and discovered checks along both kinds of line. For castling, a position where the rook shields the king from an enemy rook on the back rank must refuse castling. A count with weight 1 should equal the weight-4 count minus three for each promoting pawn move.